When the replace rewrites a file, its backup is made before the new content is written. If the write then fails, for example because the disk is full, or if another program changes the file meanwhile so the replace keeps that change, a backup is still left behind. It looks as though the file was replaced when it was not. I want a backup to exist only once the new content is really on disk and about to take the file's place. A rewrite that fails, or that finds the file gone, should leave nothing behind: no file at the name and no stray hidden temporary file.

Today the rewrite is a single call, Rewrite(path, content, stamp, written, err). It returns a bool and reports the errno through an out-parameter. Before writing, it checks that the target still matches what Read stamped, through Unchanged, which compares the content stamp and the change time. The backup is made before that call. So when the rewrite then fails, the backup is already in the backup folder. The existing tests pin this down. The disk-full test expects Sauvegarde0/a.txt to still hold "abc". The concurrent-change test expects the backup to hold "a a a", which is what was read.

The cause is the ordering, not the checks themselves. A backup says "this file was replaced; here is what it was". That is only true once the new content is durable and the swap is going ahead. I want the work split into three steps. First, find the real target, which can already fail with ENOTDIR when the folder has become a file. Second, write the new content into an unnamed file in the folder, carrying the stamp's mode and times. Third, once that is flushed, make the backups and put each file in place by exchanging it with the target. If the exchange brings out something that is not the file that was read, the other program's version is kept. That file gets an error entry and no backup. I could instead delete the backup after a failure, but that still leaves a window where a misleading backup exists, and it adds a second way to fail.

Several edge cases need care. If the target disappears between writing the unnamed file and putting it in place, the result is ENOENT. Nothing may be created at the name, and the hidden temporary name must not stay in the folder. The stamp comparison should also insist on a regular file, so that something else dropped at the same path is not taken for the file that was read. In the concurrent-change test, the other file that is replaced normally (b.txt there, probably holding "a") should still get its backup. Only the changed file loses its backup.

The tests follow these changes. The disk-full case now checks that Sauvegarde0/a.txt does not exist. The concurrent-change case checks that a.txt has no backup while b.txt does. The "cannot start" test moves to the three-step calls. It checks that the target lookup gives ENOTDIR for a.txt/x, that writing the unnamed file succeeds, and that putting it in place at absent.txt gives ENOENT. It then checks that absent.txt does not exist, a.txt is untouched, and the folder, hidden files included, holds only a.txt.

Other code has to follow. Every caller of Rewrite needs to move to the new steps, and the batch has to order its writes, flush, backups and exchanges to match. Since the exchange can be refused by a file system that lacks it, that fallback should probably be covered too, along with a check that the batch flushes only once. Those belong in a separate test file rather than here.